There is no way to search the orders. To find an order by customer, commission or number, the user has to step through the "to order", "ordered" and "present" tabs one at a time. We want a search tab that is only visible while a search is running. It should list the hits from all sides, without regard to letter case or umlaut spelling. An order the user has already chosen should stay chosen as long as it is still a hit. Open hits should be editable from the search tab, and the hit list should follow each edit. Ordered orders must stay locked there too. When the search is cleared, the user should be back on the tab and order they had before.

Right now the workflow knows three tabs, each showing the orders of one state, and the main window builds exactly three lists. A search needs a fourth tab whose content is not tied to a state but to a query. So the workflow needs a search entry point, a way to tell whether a search is active, and a fourth tab index. The window can then loop over all its lists rather than a hard count of three. It also has to hide the fourth tab until a search begins.

The tricky part is the selection and where the user goes back to. When a search starts, I keep the current choice if that order is among the hits. For the test that is 1002, ordered, matching "kunde 100". If the chosen order is not a hit, nothing is chosen. Editing must go through the same rule as the open tab: an ordered order refuses the edit, and nobody gets asked anything. When an open hit is edited so that it no longer matches, the hit list has to be rebuilt and the user stays on the search tab. A query that is only whitespace counts as ending the search. Ending it restores the tab and the order that were active before the search began. So I need to remember those when the search starts, not when it ends.

The workflow test should pin down these points. The search keeps the choice when it is a hit, and loses it when it is not. Ordered hits are still not editable. An edit that drops an open hit empties the list while the search tab stays active. A blank query brings back tabBestellt with 1002 chosen. The window and command-line tests probably cover the search field, Escape and the search command separately.